The slideshow window has its own private helper for painting a widget's background colour. It sets the window and base palette roles and turns on auto-fill. The shared widget toolkit can already set a control's text colour, but it has no matching way to set a background. Background colouring should live alongside the text-colour helper, so other windows can fill a control with a colour the same way instead of copying this code.

Right now frmSlideshow's file defines a local setBackColour. It copies the widget's palette, sets QPalette::Window and QPalette::Base to the colour, writes the palette back, and calls setAutoFillBackground(true). Form_Load uses it for the form itself, DisplayedImage2, FramePause, and the four picTooltip strips, all with the SlideshowBackgroundColor setting. The toolkit's SetTextColour does the same palette copy-set-write dance for WindowText and Text. So I'll give the toolkit a public SetBackColour next to SetTextColour and declare it in the header beside it. Both can share a small internal helper that sets a list of colour roles, and the back-colour version also turns on auto-fill. The slideshow then drops its local copy and calls SetBackColour at both call sites. While I'm in the toolkit, the Make* constructors repeat the same construct/name/place sequence, so I'll fold them into one template as well.

The behaviour has to stay identical: the same two roles, auto-fill still enabled, and the palette still copied from the widget first so other roles survive. Any other files with their own copy of this helper probably need a look. A test should check that Window and Base take the colour, that autoFillBackground is true, and that the text roles are left alone.